Failure reports from the platform layer are written through several different routes. The texture loader borrows the effect code's reporter, the font code keeps its own stderr printer, and the mesh loaders use yet another helper. We want one error sink, so every failure prints in the same three-line form.

Right now the texture loader's Load reports a decode failure through lvfx::ReportError. That means it pulls in the effect_source header for that call and for D3DXERR_INVALIDDATA. The font code has a private Report that always prints its own __FILE__ and __LINE__, which makes the location useless. The mesh and xfile loaders call LvReportFileError. The game's ReportError in core writes the same "message / Failed in file / On line" shape to std::cerr. I want all of these to go through a single Win32ReportError that is declared in Win32Error.h. It will take a const char* or std::string message and file, plus a line number.

In this file I swap the include and the call. Dropping effect_source.h probably costs me D3DXERR_INVALIDDATA, so I include d3dx9effect.h directly to get it back. The test should pin down the exact stderr text, including null message and file, an empty message, a negative line, and percent signs that must not be read as format directives.